The AGC filter only works on floats. When it runs inside a strip, the runner first converts the block's 16- or 32-bit samples to floats, applies AGC, and then converts the result back. The FIR filters already skip those passes by converting samples inside the transposes they make anyway. AGC should do the same: it should read samples and write samples directly, converting and clamping exactly as the filter list does. It should also use AVX-512 for the transposes where the processor supports it, as the box FIR now does. Results must match the reference on every CPU path.

Today the AGC file bundles src, dst and the trace count into AgcArgs. AgcBody loops over the traces L at a time. For each group it calls ToLanes into a.lanes, picks AgcLanes with tame true or false depending on ToLanes' result, and calls FromLanes back into dst. Everything is typed as float. The dispatch is only AgcAvx2 or AgcPlain, so on a machine with AVX-512 the transposes still run in 8 x 8 blocks. The strip runner's TakesSamples accepts only CFIRFilter and CTriangularFIRFilter. An AGC step therefore always pays for separate sample-to-float and float-to-sample passes.

The FIR filters now route their loop through a shared ThroughLanes helper. It takes In and Out types, a W block width for the transpose, and a callback with a tame flag. I want AGC on that same helper rather than a typed copy of AgcBody. AgcArgs keeps only what the lane kernel needs: n, h, gain, lanes and out. The source, destination and trace count move to the caller, because their types now vary.

The kernel splits the same way the FIR file splits. There is a non-template AgcGroupPlain and an AgcGroupAvx2, each taking (bool tame, const AgcArgs&). These are compiled once per ISA with no dependence on In or Out. AgcTraces is templated on kFused, W, In and Out, and wraps ThroughLanes with a lambda that calls the group. I could have templated the whole AgcLanes body on In and Out, but that would multiply the kernel instantiations by seven type pairs. Only the transposes care about the sample type, so the group function pointer keeps the kernel count fixed.

For AVX-512 there is no AGC kernel of its own. AgcTracesAvx512 reuses AgcGroupAvx2 with kLanesOf<true> lanes but W = 16, so only the transposes widen. This mirrors how the box FIR now passes FirGroupAvx2 into FirTracesAvx512. Dispatch becomes UseAvx512, then UseAvx2, then plain.

CAGCFilter gains a const template ApplyAlongTraces<In, Out>, declared in the header. It is explicitly instantiated for the seven pairs: float to float, short or int to float, float to short or int, and short to short and int to int. Those should cover what the strip runner asks for. The existing Apply just forwards the float pointers to it. The early return when BlockSize is zero stays, and the trace count now comes from info->traces locally. In the runner, TakesSamples adds CAGCFilter, and its ApplyAlongTraces dispatches on typeid to the AGC overload before falling back to the FIR cast. Whether every pair the runner instantiates is among the seven explicit ones probably still needs a look; a link error would show it.

Edge cases: a final group with fewer than L traces is handled by ThroughLanes' count, as before. Clamping to short or int on store has to happen in FromLanes, not in the AGC kernel, because the kernel's Saturate works in float lanes. So AGC output that overshoots the sample range depends on StoreAsSample. The FastPaths clamp test should gain a CAGCFilter tail so it runs on every CPU path, both after other values and alone over extreme samples. Its results should equal the reference path's. That pins down both the conversion and the 16-wide transpose.